After I edit the feed list on the options page, the next refresh still asks only the addresses that are due. A feed I have just added or fixed can stay unchecked for a long while. After an edit, the next refresh should ask every address, so I see news at once. A wait that a server asked for should still be kept.

Today the refresh builds its requests in requestsFor, from what the store remembers of each line. The only thing that holds an address back there is quietUntil. Whether an address is due is decided somewhere else, and nothing records that the list was just edited. The options page runs on its own thread, so I need a one-shot mark on the store that it can set. I make it an atomic bool: askEveryAddressNext sets it, and takeAskEveryAddress reads and clears it with exchange. That way only one refresh ever consumes the mark, and two threads never race on a plain bool. Plugin::load passes a callback to optionsPage.bind to set it, so the options page also needs that extra parameter.

In the refresh, I take the mark inside the queue turn, next to task.startedAt. The decision is then one function, asked. A server's quietUntil still wins. After that, an address is asked if the mark is set, if it has no channel, if notify is on and it has unannounced news, or if it is due. Tests should pin down four things. An edit makes a not-yet-due feed get fetched. quietUntil still blocks it. The mark clears after a single refresh. An edit made while a refresh is running carries over to the next one.